When the chart's layout changes while the window is visible, for example by toggling vertical layout with Ctrl+V or 8-bit display with Ctrl+I, the window resizes in two steps. First it takes the new width with the old height, and then the new height. Users can see this brief in-between size as a flicker. Each layout change should instead resize the shown window once, straight to its final size, because the width and height are set one after the other.

Today TForm::SetClientWidth calls setFixedSize with the new width and the widget's current height. SetClientHeight does the same with the current width. Each call also runs ArrangeControls, which reads back window_->width() and window_->height(). A layout change sets both values, so a visible window goes through an intermediate size, and the window system probably gets two resizes. I want the form to remember a pending client size. A hidden window should take it at once. A visible one should take it when control returns to the event loop, through a queued call whose flag stops it from being queued more than once. ClientWidth, ClientHeight and ArrangeControls need to read the pending size, not the widget's, so the controls are placed for the new size straight away. Show has to apply the pending size before it shows the window. The apply step should do nothing if the minimum, maximum and current size already match, so setting a size and then setting it back produces no resize at all.

In this chart test, after Start I record the window's resizes and send each of the four toggles in turn. For each toggle I check three things. The client size changes, the recorder holds exactly one entry equal to the new size, and the widget size matches ClientWidth by ClientHeight. Turning vertical on or off changes both width and height, so it covers the in-between case. I expect the form-level tests to cover the set-and-set-back case.